Replacing output files works, but each platform keeps its own complete copy of the pending-file logic. On Windows one class creates names, retries, keeps backups, stages, renames and removes. The shared rules are growing: fixed names left by a dead run, findable slots, access rules, and a split between files being written and old files kept aside. Keeping two full copies of those rules consistent is error-prone. The outcome wanted: the rules live once, in code all platforms share, and Windows supplies only its system-specific steps. Behaviour on interrupt, rename retries and backups must stay the same.

Right now this file defines all of PendingFile on Windows. It has Create, CreateNamed, Stage, Rename, KeepBackupOf, Remove and Leave. It keeps a PendingFileList with its own SRWLOCK, and Add and Remove each take that lock. A console handler takes g_holdLock and then walks the list, calling DeleteFileA on every name. The name-attempt loop, the check for an existing name with MayTryAgain, the mapping of ERROR_ACCESS_DENIED to FolderRefuses, the flush-before-replace and the permission copy are all written out here. The name-attempt loop and the MayTryAgain check are written out again in each creation path, and probably in the POSIX file too. Callers are moving to separate staged and kept types, so that duplication is what I want gone.

My plan is to have this file offer only primitives: one call per system action, each returning a small result. CreateExclusive does CreateFileA with CREATE_NEW. It always asks for DELETE access and takes a vanishing flag. When the flag is set it shares only delete and marks the file for deletion; otherwise it also shares reads, as CreateNamed did. LinkOrCopy keeps the hard-link-else-copy behaviour for backups. RenameOver keeps the MoveFileExA retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to kInUseRetries attempts with kInUsePauseMilliseconds pauses. It returns InUse itself once the retries run out, and Failed for any other error. That way the shared code never has to read GetLastError. Persist clears the deletion mark, CloseReporting closes the handle, and RemoveName treats ERROR_FILE_NOT_FOUND as removed. FromError maps an existing name to Taken so the shared loop can try another name. Access denied still maps to FolderRefuses.

The alternative the current code suggests is keeping a class per platform and sharing helpers such as NewNameBlock and WriteNameOrRandom. I am dropping that. The ordering rules (when to add a name to the list, when to flush, when to apply access rules) are exactly what drifts between copies. Primitives put the ordering in one place. Things Windows lacks get explicit answers. CreateAnonymous and NameAnonymous return Unsupported. SlotsAreFindable returns false, because an unfinished file goes with its writer. The lock calls and RemoveIfDead do nothing, and DropLock sets the held value to -1. ReadAccessRules only marks the rules kept, and ApplyAccessRulesByName does the CopyPermissionBits that Stage used to do.

The name list needs care. I move it into this file as g_names and g_namesLock, reached through NameList::Add, NameList::Drop, Next and NameOf. Add and Drop no longer take the lock themselves. A nesting NameChange guard takes it instead, on the first level only, tracked by g_nameChangeDepth. That lets the shared code change a name and its list entry as one step. The console handler keeps taking g_holdLock first, then g_namesLock, and holds both for good. As before, a file still marked for deletion refuses DeleteFileA and goes when its handle closes.

Edge cases to keep: a name emptied to "" is skipped by the handler and by removal. The flush before a replacement takes the old name has to move into the shared staging code, or be added to a primitive. I still need to check that it does. The shared implementation, the header declaring these primitives, the POSIX counterpart and temporary_name.h, which loses its block helpers, all change alongside. Callers switch from PendingFile::Result to FileResult and to the staged and kept types.

Tests should pin down several things. RenameOver against a target held open with no sharing reports InUse after the retries, and a missing source reports Failed. Creating over an existing name yields Taken, and the shared loop then picks another random name. A vanishing file is gone after its handle closes without Persist, and stays after Persist. LinkOrCopy leaves the original intact. Finally, an interrupt raised while an InterruptsHeld or NameChange is active waits, then removes every name still listed.